The run-script tests repeat expensive setup. The test for running without settings a second time starts by running the script once just to build the sample set, which is work the neighbouring test has already done. I want the suite to do that setup once and still check the same things. When settings go missing again, the sample set must be reused and the user's own file in the application folder must be left alone.

Today MakesTheSampleSetOnceAndPointsTheSettingsAtIt runs the script, builds the sample set and checks the hive and the APP_BUKKEN.mdb bytes. WithoutSettingsReusesTheSampleSetAndKeepsTheApplicationFolderFiles then runs RunSettings again only to reach that same state. It rereads the sample data, deletes the machine hive, plants a user file as app/COM_CODE.mdb and runs the script once more. The second test's opening run adds nothing; it just rebuilds the first test's end state. The sibling test files are being consolidated the same way, so I'm doing the same here.

I'll fold the second scenario onto the end of the first test. A short comment marks where it begins. It reuses the `data` string the first part already holds. It probably reuses the `folders` object from the first part too, so I'll check that `folders` is in scope before the second part relies on it. The sequence stays the same: remove the hive, write the user's file, and run again. Then the assertions must still show the "Using the sample data set in" message, the sample bytes unchanged from the first build, the user's file left as it was, and the settings' third folder value pointing at the sample bukken folder in Windows form. The one risk is that the second half now depends on the first half passing, so it is worth keeping the ASSERTs on each run's exit code.